Asking for a huge window, such as 16383 pixels square, is not refused today. SDL opens it, its buffers take gigabytes, and no frame is ever shown. The user is left with a frozen program instead of getting the settings dialog back. Any window larger than the display should fail the same way a window that cannot be opened fails, with a clear message giving the display's size. A window exactly the size of the display, and ordinary sizes like 640x480, must still open.

Right now the Video constructor sets the GL attributes and passes the requested resolution straight to SDL_SetVideoMode. SDL accepts sizes far beyond any screen, so nothing reports an error and the engine hangs on a first frame that never comes. I want to check the size against what the display can show before the call. For a window, that limit is the desktop size from SDL_GetVideoInfo. For full screen, it is the largest mode from SDL_ListModes, falling back to the desktop when SDL says any size works. A fixed pixel cap would be simpler, but it would be wrong on both small and large displays. When the display reports no size, as a driver without a screen does, I get (0, 0) and skip the check so SDL decides alone. Otherwise headless runs would break.

The limit is "strictly greater" in either dimension, so a window equal to the display opens. On refusal I set error 2, which the existing test for an unopenable window already uses. That way the settings dialog should come back. I also log a German error naming the requested size and the display size. The test reads the desktop size itself and checks five sizes: 16383 square, one pixel too wide, and one pixel too tall must all give 2 from both Engine and Video, while w×h and 640×480 give 0. The message should appear in stdout exactly when the window is refused. Stdout carries UTF-8, so the umlaut and ß are matched as UTF-8 bytes, even though the source logs Latin-1 bytes.